An installed Cadenzo starts with a program folder that has no default patch list ("vpp.dfl") or column set ("tcs.dfl"). The program then has to fall back on its own defaults. A fresh installation should start with the shipped default files already in place, and the user should be able to replace them afterwards.

Today the header declares only ProgramFolder and ChooseProgramFolder. Those pick where the user's files live, either beside the executable when that folder is writable or under the XDG data home. Nothing places the installation's default files there. They belong with the shared data, <prefix>/share/cadenzo for <prefix>/bin/cadenzo, so they cannot simply be read from the program folder. I'll add SharedDataFolder, which resolves /proc/self/exe up two levels and appends share/cadenzo. I'll also add CopyDefaultFiles, which copies each named file only when the target is missing, so a file the user has replaced is never overwritten. Copying once is better than reading from share every time, because the user can then edit the copy.

Edge cases are a missing source, a copy that fails, and an unreadable /proc link. Each of these is skipped quietly, and the program's fallback handles it. main calls the copy at start. A test should check that existing targets are left untouched, that missing sources are ignored, and that the returned list names only the files actually copied.